The interop tests that check our icon family files against icns2png, png2icns and Pillow repeat the same boilerplate in several places. Writing our family to disk, saving a member as a PNG, and running a Python snippet to get Pillow's RGBA for one member size are each copied almost word for word. This makes the tests long and easy to let drift apart. I want them shorter and easier to read. Each test must still check exactly what it checks today, and a tool that fails must still make the test fail.

Four tests in the IconFamilyInterop fixture each build their inputs by hand. Two of them build our family with WriteFamily, write it to korvel.icns and assert noErr. Two of them save members as PNGs named src<edge>.png. Pillow's decoding appears twice: once in a loop over the three kinds and once over the edges 16 and 128 after we extend Pillow's file. Both places assemble the same multi-line Python script that calls IcnsFile(...).getimage((e, e, 1)) and dumps RGBA bytes to a raw file. The only real difference between those copies is the raw file's name prefix.

I plan to add three small helpers to the fixture, next to the existing q(). One writes our family and returns its path. One returns the RGBA bytes Pillow decodes for a given edge. One saves a member as a PNG and returns the path. I could write free functions, but the fixture owns dir_ and members_, so member functions are the natural fit. The tests then read as a statement of intent: write ours, ask Pillow for the 16 and 128 images, and compare each with the member's Rgba.

One constraint shapes the helpers. gtest's ASSERT_* macros only work in functions that return void, and these helpers return values. So the write helper uses EXPECT_EQ on WriteIconFamilyFile, and SavePng uses EXPECT_TRUE on the save. PillowRgba does not assert on the shell command at all. If the command fails it returns an empty Bytes. The caller's EXPECT_EQ against a non-empty expected Rgba then fails anyway. Failures are still reported. The difference is that a failed Pillow run for one edge no longer aborts the test, so the remaining edges are still checked. I think that is fine and arguably more informative.

In the icns2png test I am folding the separate isNull assertion into the width check. A null QImage has width 0, and that can never equal a kind's edge, so a missing output file still fails at ASSERT_EQ on the width. I put the edge in the failure message so the report still says which file was missing. The file naming there stays korvel_<e>x<e>x32.png, built from the edge string.

I need to check the file names stay consistent. In the extend test, SavePng(big) has to produce src128.png, as the old code did. That relies on big's edge being 128, which the later getimage call for 128 already assumes. The raw dump files change from a back prefix to pil<edge>.rgba. Within a single test each edge writes its own file, so there is no overwrite problem between edges. The 16 and 128 checks in the extend test become two separate EXPECT_EQ lines. That replaces the ternary that chose members_[0] or big.

Nothing outside this fixture needs to change. The icon-suite and region test edits elsewhere are separate cleanups. As for tests, the refactored tests are themselves the check. They should still pin down pixel-exact agreement between our writer and both readers for all three members. They should also keep the png2icns read path and the Pillow write-then-extend path, including the unchanged-prefix comparison after the 8-byte header. Where the tools are installed, they should pass exactly as before.